The GUI class exposes more surface than its callers need. Opening, closing and toggling a plugin window by menu name are three separate public calls, plus a query for whether one is open. The session already speaks of these as the togglemenu, openmenu and closemenu commands. Whether the live window exists and whether it is still open are tracked as two separate flags. Context setup lives in its own private member that is used once.

I want a smaller, plainer interface with the same behaviour. There should be one way to run a menu command by name, and one way to ask whether the user has closed the live window. Reading and changing the GUI should get easier, with no visible change for scenarios.

Today `Gui` has `toggle`, `open` and `close`, each passing a small lambda to a templated `changeOpen`. That template looks the window up through a private `find`, computes the new state from the old, and runs `onOpen` or `onClose` on the render thread via `ask`. There is also `isOpen` and an inline `openMenus()` that only forwards to `menus(true)`. The constructor hands the render thread a private `setUp()` that creates the ImGui context, turns off ImGui's own ini handling, sets the display size, fetches the font atlas pixels, applies the dark style and installs the item hooks. `openLiveWindow` runs on the render thread, stores the result in `hasLive_`, copies it into `liveOpen_`, and returns `hasLive_` afterwards.

Callers probably reach the three menu functions by switching on the statement name. So I plan to collapse them into one `menuCommand(command, menu)` that takes that name directly. It finds the window with `std::find_if` and treats "togglemenu" as a flip and "openmenu" as open. Anything else means closed. The template and `find` then have no reason to exist. The cost is that an unexpected command string silently becomes a close. The header comment names the three accepted commands, and callers must only ever pass one of those. Keeping three thin wrappers over a template would be the other route the code suggests, but it leaves a dispatch in the session and an indirection here for no gain. `isOpen` and `openMenus` go too. The frame statement's "no window" hint should call `menus(true)` instead, and any other users of `isOpen` still need a look.

For the live window, I want to drop `hasLive_` and `liveOpen_` and keep a single `liveClosed_`, exposed as `liveWindowClosed()`. `openLiveWindow` can then just `ask` for `live_ != nullptr`; `error` is captured by reference, which works because `ask` waits on `render_->run`. The meaning flips, and there is a semantic edge here. The old `liveWindowOpen()` was false when no live window had ever been opened, while `liveWindowClosed()` is false in that case. Any loop that stops on "not open" must be rewritten to stop on "closed", or a run without a live window would end at once or never. I still need to find where the old flag was cleared on the user's close and set `liveClosed_` there instead. I also need to replace the `hasLiveWindow()` callers, probably with a check on `live_` inside the GUI code.

`setUp` is used exactly once, so I want to inline its body into the constructor's render-thread lambda. I want to keep the save and restore of the previous context, the null `IniFilename` with its comment, the display size, the style and `installItemHooks()`. Instead of calling `GetTexDataAsRGBA32` into throwaway locals, I want to call `io.Fonts->Build()`. The atlas only has to exist before the first `NewFrame`, and the pixels get read when a backend uploads them. Frames drawn before any backend exists carry a null texture ID. The GL frame code already rewrites those to the font's `TexID` before rendering, and I want to inline that helper at its one call site too.

I want to check that nothing else referenced `setUp`, `changeOpen` or `find`. Tidying of unrelated comments and the frame-rate constant in the session can happen alongside without changing behaviour.

Tests should pin down the following:
- togglemenu twice returns a window to its first state, calling `onOpen` and `onClose` once each.
- openmenu on an already open window returns true without calling `onOpen` again.
- closemenu on a closed window likewise returns true without a callback.
- Any command on an unknown menu returns false.
- The "no window" hint still appears when no window is open.
- `openLiveWindow` without a display returns false with the reason, and `liveWindowClosed()` stays false in that case.